The row and drop-down choice range checks are written out twice. The edit-building code keeps its own copy of the row check and spells out the choice bounds inline, apart from the table-editing code's checks. Both places should share one definition of "valid row" and "valid choice" so they cannot drift apart.

In this file an anonymous-namespace IsRow repeats the table code's test: row is non-negative and below EggMoveTable.size(). ChangeEdit also checks the choice by hand with choice < 0 || choice >= EntryChoiceCount, the same bound that IsChoice holds in the table code's anonymous namespace. If someone later changes one bound, the editing path and the edit-building path can disagree about what counts as out of range.

I am taking IsRow and IsChoice out of their anonymous namespace and declaring them in the table-editing header, with one comment for both. Then I can drop the local copy here, and ChangeEdit calls both shared functions. Nothing else about ChangeEdit changes: it still returns nullopt for row -1 or choice -1, and for a row or choice past the end. The edge cases that matter are -1 (nothing selected, or an empty drop-down), the size of the table, and EntryChoiceCount. A test should pin down those exact boundaries for ChangeEdit. The other callers that build edits probably have their own local checks, and those still need a look.